Runs started with the Run command ignore breakpoints. A user who marks lines as breakpoints expects a run to pause before the instruction of such a line. Today the run only ends at an empty cell, an opcode that is not executed, a full stack, or when the user stops it. The run should also stop before a marked line, but never on its very first instruction. The report should then say in blue which line and address it stopped at, and move the grid's cursor there.

The step window also needs runs of its own: continue to the next breakpoint, run to a JSR's return, run to the cursor's line. It should drive and stop these the same way it drives a Run command run.

RunCommand currently wraps a cpu::Run and forwards Slice, Stop, End and ExecutedCount to it. The window that drives it slices it until it leaves kRunning. Nothing about breakpoints reaches the run. I want RunCommand to collect the breakpoint addresses from the workspace's grid when it is built, probably through the BreakpointAddresses helper the step session also uses. It should keep them in a cpu::AddressSet member declared before run_, because members initialise in declaration order and run_ will need them. cpu::Run then has to stop before an instruction at one of those addresses, skipping the check while nothing has executed yet.

A breakpoint stop ends as kStopped, the same as the user's Stop. So I add AtBreakpoint() to tell the two apart. Report() needs that to choose the blue line-and-address message and move the cursor instead of the red stopped message. The step window's recorded run has to be drivable by the same slicing loop, so I pull the interface out into an abstract SlicedRun base with a virtual destructor and let both classes implement it. Adding a new RunEnd value was the other option, but every switch over the end would then need it, and it is still a stop. I also delete RunCommand's copy operations, since it holds a workspace reference and run state.

Tests should pin down where the run stops and how many instructions it executed. A breakpoint on the start line must not stop the run when it first starts there, but must stop it when execution comes back to that line. A breakpoint that is never reached must change nothing. It should stop before an empty cell and before an opcode that is not executed. Results must be the same in one slice and in slices of one instruction.